A dry run on the command line lists the proposed names but says nothing about which renames will fail once `--execute` runs. Names given to two files, names already taken, missing subfolders, names too long or not allowed on the file system, and files gone since the scan only show up after the disk has been touched. I want a `--check` option that foresees these without changing anything. It should add a reason column, exit with status 1 when anything would fail, and print a short summary on a terminal. Separately, a dry run in which no file matches the existing scheme should point out that the scheme is probably wrong.

Today `Run` loads the settings, processes the rows and applies the replace texts. With `--execute` it then renames, and afterwards it writes the rows with `WriteRows` in four columns. The exit status is `kExitFailed` only when writing the rows fails or an execute error occurred. Nothing in between looks at the disk to predict failures, so a dry run can exit 0 on proposals that cannot work. Likewise, when every file row is `NotInputFormat`, each row says so on its own, but nothing tells the user that the whole scheme is probably off.

For the scheme warning I add a small pass over `model.rows()` that skips folder rows and stops at the first file row whose outcome is not `RowOutcome::NotInputFormat`. It warns through `PrintError` only if at least one file row was seen, so an empty scan stays quiet. The message names the scheme via `SchemeTextOf(settings.process.existingScheme)`. It runs only when not executing, because an executed run reports its outcomes anyway.

The check has to run before `ExecuteRows`. After a rename the disk has changed, and the reasons would no longer explain why a row fails. So I close the process step with `services.endStep()` and call `CheckRows`, which fills each row's `check` and `checkReason` and returns `CheckCounts`. I run it whenever `--check` is given, and also for JSON output. The JSON keys "check" and "check_reason" then always carry real values instead of depending on a flag. However, the exit status only changes with `options.check`: it fails when `willFail + mayFail` is above zero, in a dry run too. `WriteRows` gets `options.check` so the table and tsv get a fifth column only then; its signature and `RowFieldBytes` (now five fields) have to agree. The summary goes to stderr, not stdout, so piped tsv or json stays clean. It is printed only when `isatty(STDERR_FILENO)`, using `kCliCheckSummary` or, when some rows may fail, `kCliCheckSummaryWarnings` with the third count. The includes for `SchemeText.h` and `RenameCheck.h` are needed, and I still need to confirm that `unistd.h` and `cstdio` reach this file. The new Texts entries and the help text need writing as well.

Tests should pin down several things. The warning appears only when every file row is `NotInputFormat`, never with `--execute`, and never for a scan without files. With `--check`, a dry run with two files given the same new name exits 1 and shows the reason in the fifth column. With `--check` and `--execute`, reasons still reflect the disk before renaming. JSON without `--check` still has the check keys but keeps exit 0. And no summary line is printed when stderr is not a terminal.